The movie start-up helpers (look up a movie by name, pick its clock, start an instance, start a movie by name, reap finished instances) and several shared game globals are public but carry no library prefix. Names like start_instance, require_movie, clock_for or input_lock sit in the global namespace and can clash with game code or other modules. They should be renamed to follow the project's kfx_/tavro_ naming, and every caller, including the tests, should use the new names so the build stays green.

This test file builds transitions and sweeps by calling require_movie to look a movie up by name, which fails fatally if the name is missing, and start_instance, which starts and updates a node on the clock its flags pick. filled_transition uses require_movie for the Level_Trans movie and both for each plane slot. sweep_update starts the sweep instance. click instantiates the movie it is given. The trouble is that these helpers are declared in a shared header without any prefix, next to functions that do carry kfx_. Unprefixed exported names like these are easy to collide with.

The header declarations are being renamed to kfx_require_movie, kfx_clock_for, kfx_start_instance, kfx_start_movie and kfx_reap_instances. Because nothing keeps the old names, every caller has to switch to the new ones. I could add aliases under the old names, but that would leave the namespace problem in place. So here I only swap the call sites: three uses of require_movie and two of start_instance. The behaviour does not change. The bodies stay the same apart from the internal calls, which also move to the new names.

The same rename pass is also applied elsewhere. Other test files get the same swap. The tavro globals pick up a tavro_ prefix, and the local real_clock helper becomes a public tavro_real_clock. The call sites in this file do not touch those globals. I still need to grep the project for any leftover callers of the old names. No new test is needed. The existing sweep and click tests compiling and passing unchanged is what shows the rename is purely mechanical.